A worker thread that sends a message to the window thread through MessageRoute, with either send or sendEach, blocks until the window thread handles it. While the window thread is busy, the worker does nothing. A monitor thread should be able to keep reading its input during that wait. It should still get its result, or give up when its stop is raised. That work must never run on the window thread.

At present, send and sendEach queue their call, then block in StopToken::waitUntil on the condition variable until the call is done or the stop is requested. The sending thread is stuck for as long as the window thread fails to dispatch. A monitor thread that is relaying bytes can then fall behind on its line. I want both sends to accept an optional callback that runs on the sender at a fixed interval while it waits. I think the cleanest place for the interval loop is a StopToken::waitUntil overload that takes a period and the callback. It waits with wait_for, checks ready and the stop under the lock, and calls the callback outside the lock, so the callback can take other locks or block briefly. When no callback is given, it falls back to the old wait, so current callers keep their behaviour. I'd rather do this than have callers poll in a loop of their own, because the give-up handling (setting abandoned under the lock) has to stay inside the token.

The send path keeps its onGiveUp; sendEach passes none. The interval is a constant on MessageRoute, and the header needs <functional>. When the sender is the window thread itself, the direct call path probably never waits, so the callback never runs there. That needs a look, and a test should assert it. The test should keep the window thread busy without dispatching and check that the callback fires several times. It should cover both outcomes: the calls get handled, or the stop releases the sender and nothing gets handled.